The test broker's embedded HTTP server handles only request bodies that carry a Content-Length. A client that uploads with chunked transfer encoding gets an empty body, and the chunk bytes are then read as the next request. When libcurl sends "Expect: 100-continue" before a larger body, the server never answers, so every such upload waits about a second. There is also no way to script a reply whose body stops partway through. Tests need the broker to accept chunked uploads, answer the expectation promptly, and be able to send a reply that announces its full length but ends early.

Today `HttpServer::serve` reads the head and keeps everything after the blank line in `rest`. Raw routes such as the feed get `rest` directly. For other requests it parses Content-Length with `from_chars` and answers 400 with `Connection: close` if the value is malformed or above `detail::kMaxBody`. It then reads with `readSome` until `rest` holds that many bytes, splits off the body and leaves the remainder in `buffer` for the next request on the keep-alive connection. A request with no Content-Length is treated as having an empty body. That explains the chunked problem: the chunk-size lines and data stay in `buffer` and are read as garbage on the next pass. The server never writes an interim "100 Continue", so libcurl falls back to its own timeout before it sends the body.

I want `serve` to stay readable, so I am moving the Content-Length path into a static `readSized` that behaves as it does now, including the 400 reply. Chunked decoding goes into a separate `readChunked`. Both use a small `detail::readMore` that wraps the existing `readSome` call with its 100 ms timeout and the same 4096-byte chunk, so the read loop is written once. The choice is made on Transfer-Encoding: if its lowercased value contains "chunked", the request is decoded as chunked, and otherwise it is read by length. Whatever follows the terminating chunk becomes `buffer`, which keeps pipelining and keep-alive working.

The chunked reader needs limits, since this server should not buffer without bound. A size line with no CRLF after more than 64 bytes fails the request. Sizes are parsed in base 16 with `from_chars`, which stops at ';', so chunk extensions are ignored. A chunk that would push the body past `kMaxBody` fails the request, and I write the check as `size > kMaxBody - body.size()` so it cannot overflow. After the zero chunk I skip trailer lines until an empty line, and I give up once more than 8192 unterminated bytes are buffered. The reader does not check that the CRLF after each chunk's data really is a CRLF. That is acceptable for a test server. On any chunked failure the server just stops serving the connection without sending a 400, which differs from the Content-Length path.

I send the 100 Continue before the raw-route dispatch, right after the head is parsed, so a raw route receiving an Expect header gets the same treatment. If that write fails, serving ends. Sending it even after the client has already started the body does no harm, because the client simply ignores it.

For truncated replies, `HttpReply` gets a field `cutAfter`, default -1. When it is non-negative and smaller than the body size, the server writes the headers with the full Content-Length, writes only the first `cutAfter` bytes, and returns so the connection closes. A value at or beyond the body length has no effect. The broker's handlers are also being merged into one `handleHttp` for both http and https. That work probably has to carry this field through from scripted faults, and I still need to check how faults set it.

Tests should cover several things. A chunked upload with several chunks, an extension and a trailer should arrive as the exact body. A second request sent right after a chunked one on the same connection should still be answered. A chunk size beyond the limit should close the connection. A libcurl upload with Expect should finish well under a second. A `cutAfter` reply should make the client see a short body and a read error instead of a complete reply. The Content-Length path should also still return 400 for a malformed length.